Replacing a trajectory QP request's additional position costs from Python is not robust when memory runs short. If an allocation fails partway through, the request may already hold the new costs while the old ones, still referenced by live Python cost items, are destroyed. Those items could then point at freed memory. Replacement should either fully succeed or leave the request and existing items untouched, with old items still referring to their detached costs.

Today ReplaceCosts moves the request's current cost vector into a local `retired`, installs the new costs, and only then does its allocating work. It grows `live_items` by pushing handles of still-alive Python wrappers, and it heap-allocates a new vector to move `retired` into before wrapping that in a capsule. Any of those allocations can throw after the swap. If that happens, `retired` is destroyed on unwind while Python objects found through get_object_handle still point into it. The request has also already changed, so the operation is neither all-or-nothing nor safe for the live items.

My fix moves the allocations ahead of the swap. I create the heap vector up front with make_unique, and I reserve `live_items` to the current cost count, since no more handles than retired costs can be collected. After that, the moves and the loop's push_backs cannot allocate. The capsule takes ownership through `retired.release()`. Capsule construction itself can still throw, and that happens after the swap, so I need to check how py::capsule handles a failure with a destructor in this version. If no item is live, the unique_ptr simply frees the old costs. A test should confirm that a cost item fetched before replacement still reads its old values afterwards and that the request holds the new list. Injecting an allocation failure is probably impractical to test.